When files or folders are dropped onto the local game view, nothing happens. The main window only writes a trace line with the number of dropped paths and the platform, and no games reach the library. Dropped games for the chosen platform should be imported, including any inside nested folders. Each new game should get its tile right away. Dropping the same file twice should not add a duplicate, and a drop with no platform chosen should import nothing. Without this, drag-and-drop looks like it works but does nothing.

Today CMainFrameNew::ImportDroppedFiles only traces how many paths arrived and for which platform id. Everything upstream already works: the local view passes the dropped paths and its current platform to this method. The folder watcher, CLocalGameWatcher, is started in StartLibraryServices with m_hWnd and LocalGameDir(). It already shows games that appear in the library folder. So the missing piece is an importer that handles paths outside that folder.

I will add a CDropImport singleton that matches the other services. It gets the window in StartLibraryServices, next to the watcher's Start. ImportDroppedFiles hands the paths and platform to QueueDrop, so the work runs off the UI thread. New games are announced with WM_LOCAL_GAME_ADDED, the message the tile view probably already handles for the watcher. That means no separate refresh path is needed. Exceptions from the importer are caught and traced, the same way the watcher's start failure is handled. Shutdown order matters. The importer writes to the library set and the store, just like the watcher. So it must be told to stop with the other services and destroyed before the image loader, catalogue client and emulator manager.

The test should cover four cases, each drop waiting on WaitIdle so it does not depend on timing. First, an "all platforms" drop that adds nothing. Second, an FC drop of mixed files: an upper-case extension, a readme to skip, and a nested folder to recurse into. Third, a repeat drop that adds no duplicate. Fourth, a file moved into the FC library folder, which should get its tile from the watcher, with the count label reaching 4.